When creating the database on a full disk, a failure in one of the data-access objects' table creations can be reported as a plain failure instead of "disk full". Sign-in relies on telling these two apart. The full-disk cause must be reported reliably, whatever the compiler.

Right now each DAO's table creation is called as `take(XDao::sharedInstance().createTable(&wasFull), wasFull)`. The same call's arguments both run `createTable`, which writes `wasFull`, and read `wasFull`. C++ does not fix the order in which argument expressions are evaluated. So `take` can receive the stale `false` from before the creation ran, or the value left over from the previous DAO. When only the last table, urgent_notice, is missing and the disk fills, that table's full flag can be lost, and `createMultiTables` answers a bare failure instead of Full.

I'll put the sequencing in a small generic lambda. It takes the dao, declares a fresh `wasFull`, stores the result of `createTable` in a local, and only then calls `take`. A separate statement is what guarantees the order. Keeping `wasFull` local to each call also stops one DAO's flag from leaking into the next.

A test should drop urgent_notice from a made database on a small filesystem and then fill the disk. It should expect Full, and after unfilling it should expect Made with the table back.